Tests reach straight into the main form's public fields, such as DataFileName, MaxOfSelection, ViewStrings and NormalWidth, and into the option dialog's Memo1, to read and set session state. Where the current data file, the hit limit, the view separators and fragments, and the ignored-words list live depends on widgets and loose members, so the state cannot be reasoned about or checked on its own. Gather this state behind one session object that the form exposes, so that callers and tests read and write it through that object and stop depending on the form's internals.

Right now the form keeps the current data file path in a public QString, DataFileName. Opening and startup change it in place, while "save as", cancelled opens and failed saves leave it unchanged. The tests in this file check it directly after each step. Examples are the save-then-tab-switch case, the SaveAs1 case where the data file must stay the original path, and the Open1 sequence with Cancel, No and Yes answers. One startup test also assigns it before the form shows. The other suites do the same with MaxOfSelection, ViewStrings and the option dialog's Memo1, which holds the ignored words.

The cause is that this state has no owner. The form carries it as loose members, and one piece of it is only text in a widget. I am moving it into a session object reached through form->Session(). It has accessors: DataFile/SetDataFile, HitLimit/SetHitLimit, View() with named separators and fragments, and IgnoredWordsText/SetIgnoredWordsText. I could keep the public fields and add getters beside them, but then two copies would exist and could drift apart. I could also keep the ignored words in Memo1, but then the ini save and load would still depend on a dialog widget. One owner with accessors keeps a single source of truth. The named struct members read better than indexing ViewStrings by ViewSlot.

In this file the work is mechanical. Every read of DataFileName becomes Session().DataFile(). The one write, inside the StartForm setup lambda, becomes Session().SetDataFile(path). That write runs before startup loads the file, so the session has to exist and be settable at that point. I need to confirm that the form creates its session early enough. Elsewhere, the form code paths that set the data file must go through SetDataFile. These include LoadDictionary, the Open1 handler, SaveAs and ini restore. The ini writer must read the hit limit and ignored words from the session. The option dialog probably has to sync Memo1 with the session. NormalWidth and NormalHeight leave the tests, so I will check whether they still need to be public.

The tests should pin down the same behaviour as before. A cancelled open leaves the data file unchanged. Answering No opens the new file without saving. Answering Yes saves, then switches. A failed save opens nothing and keeps the edits modified. SaveAs1 writes the answer file but keeps the data file and the caption. A data file set before startup is reloaded, and the kept edits stay in place.